The fuzz target checks only the rewrite against a slow literal pass. The preview, which builds the corrected text from pieces, goes unchecked. It should be held to the same result: cut the text at arbitrary points, and the preview joined back together must equal the rewrite's output byte for byte.

Today the fuzzer runs the correction engine on generated rows and text and compares its output and count with a literal pass. It traps on a mismatch or when a result over the size limit is not refused. The preview is a second path that writes corrected forms, and nothing compares it with the rewrite. Cutting the text mid-form is where the two would most likely differ. So in the branch where the rewrite already matches, I join the preview over cut points spaced 1 + n % 17 apart, starting at that offset and staying below texto.size(). The joined result must equal salida. Varying the spacing with the input size gives many different ways of cutting the text.

For the preview and the rewrite to agree at all, they should write forms the same way. I move the held-or-piecewise, UTF-8-or-ANSI logic from the rewrite into one Escribir helper on the composition, and both callers use it. The joining helper itself needs its own header for the fuzzer. An empty or very short text gives no cut points, which should still work.